The Italian and Babylonian hour-line tests for both the former and latter dials are too lenient. Today they only check that whatever points are drawn lie on the right great circle, plus a loose count or distance test. A programme could still draw the horizon line as Italian 24 or Babylonian 0, or draw parts of a line lit by the other family's hour or by a sun below the horizon, or leave gaps, and the tests would pass. I want each hour line checked the way it should actually appear. It should be drawn only where a sun of its own hour, clear of the horizon, casts it. Its whole sunlit stretch inside the plot area should be covered without gaps.

At the moment the oracle can check that points lie on an Italian or Babylonian line (through the distance functions). It can also check that they are cast at that hour, through allCastAtItalianHour and allCastAtBabylonianHour, and that the sun is above the horizon with a default 1e-7 degree slack. The tests only use the first of these checks. They skip a missing line when its distance from the origin is over 0.85, or they ask for a minimum number of tagged lines. None of that catches a horizon line that should not be there, nor a line that stops short inside the plot area.

The horizon needs a precise meaning. For Italian 24 and Babylonian 0 the sun's altitude is exactly zero in theory. Because the programme uses a stored Pi, the computed altitude lands at a tiny residue instead, and numeric/tolerance.h expresses that residue as kStoredPiResidue. I'll add allCastClearOfTheHorizon. It calls allCastBySunAboveHorizon with a negative tolerance, which is the residue converted to degrees through o.pi(). That makes "above" mean strictly higher than the residue, so a sun at the horizon counts as standing on it. Reusing the existing 1e-7 default would not reliably reject horizon points.

The per-hour check runs in three stages. First, every point must be on the line, within toleranceFor(styleLength). Second, every point must be clear of the horizon. Third, the hour itself is compared, but only for points whose sun declination is more than a thousandth of a degree inside the grazing value, 90 − |latitude|. At the grazing day circle the two families' halves of the line meet. There the hour is found through a sunset hour angle near 0 or 180 degrees, which is too ill-conditioned to compare. Those points still face the first two checks, so nothing escapes entirely.

For coverage I sample the line's own shadows over the year. Declination runs from −23.45 in 0.05 steps across 939 samples. For each sample I get the hour angle from Sky::italianHourAngle or Sky::babylonianHourAngle. I keep the shadow only if it exists, the sun is in front of the plane, the altitude exceeds the same residue-based clearance, and the point lies more than `margin` inside the area. Taken in order of their days, these points run along the line from one end of its sunlit stretch to the other. So coversSegment between the first and last kept point, with the requested gap, expresses "no gap longer than gap". That assumes the lit stretch inside the area is a single piece, and I should keep an eye on that. With fewer than two such suns, nothing needs to be drawn and an empty line passes. The Italian and Babylonian variants differ only in their distance function, hour-angle function, cast-at check and label. So one helper in an anonymous namespace takes those as member and function pointers.

The header needs declarations for the new public checks. `margin` should default to 0.005, so that points on the area border don't make the coverage test fragile.

The callers change with this. The former dial's test should build the plot area from the surface and demand that the horizon tag (−90 for Italian, +90 for Babylonian) is absent. Every H should then pass through the sunlit check with a 3 mm gap, using an empty vector when a line isn't drawn. The latter dial's test does the same over its tags. The equinoctial checks are moving to a largest-gap measure too, so a line lying off the area near the equator is no longer a failure. The tests should pin down three things: the horizon line is never drawn, no point of an hour line is cast by a sun of the other family's hour or by a set sun, and the lit stretch is continuously drawn.